Taking the in-use lock fails when the lock file already exists but belongs to another user and sits in a world-writable sticky folder such as a shared temp folder. With fs.protected_regular switched on, the system refuses any open that asks to create a file it finds owned by someone else there, even though the file is present. One user who has left the lock file behind therefore blocks every other user. An existing lock file should be opened and locked normally. A missing one should still be created, and a test should pin both cases down.

FileInUseLock takes its file through OwnFile::Open. That function drops O_TRUNC but keeps O_CREAT in the flags. When lstat finds the name already there, `made` is 0, yet the open still carries the caller's O_CREAT without O_EXCL. That is exactly the combination fs.protected_regular refuses with EACCES for another user's file in a sticky folder. The file is there and could be opened, but the request to make it is what fails.

My fix is to note `create` up front and strip O_CREAT along with O_TRUNC. A name that exists gets opened with no O_CREAT. A missing name gets O_CREAT | O_EXCL, as it does now. I could instead retry without O_CREAT after an EACCES. I reject that: EACCES has other causes, and a create-then-fallback dance is murkier than simply not asking to make a file the look already found. There is a new edge case. The file can vanish between the lstat and the open, which now fails with ENOENT instead of quietly creating it. When the caller asked to create, that counts as the name changing hands just as EEXIST does after an exclusive create, so I look again. The retry limit moves from only `look == 0` to `look < 2`, so the two races can follow each other without looping forever. The existing ENOENT-means-Absent path and the header comment for Open need to switch to `create`.

The test cannot make a file owned by another user without root. So I make the system act like protected_regular: a seccomp filter returns EACCES for openat whose flags hold O_CREAT without O_EXCL. glibc's open goes through openat. The flags are the 64-bit args[2], and on a big-endian machine the low word sits 4 bytes further in, so the offset depends on byte order. A seccomp filter cannot be removed and needs PR_SET_NO_NEW_PRIVS. It therefore runs inside an EXPECT_EXIT child with the threadsafe death-test style, and the child exits with a distinct code if the filter cannot be installed.

Inside the child, one FileInUseLock takes a pre-written "db.inuse" and another takes a missing "new.inuse". Both must return Taken. That pins down that an existing file is opened without asking to create it, and that a missing file is still made exclusively. The new includes are for endian, fcntl, filter, seccomp, prctl, syscall, unistd, cerrno and cstddef.